The town menu still treats the labyrinth and the character menu as unbuilt. Pressing M or C is gated on build flags, and a hero whose save puts them on a dungeon floor is sent back to the labyrinth only if that flag allows it. The game should now let M take the player to the labyrinth entrance, the one with the companion's greeting, and let C open the character menu. A hero still inside the labyrinth should be sent straight back to it when the town is entered. Without this, the player cannot reach either screen from town.

Today `TownMenu` only honours M when `kLabyrinthBuilt` is set. When it is, it calls a local `EnterLabyrinthFromTown`, which puts the hero on floor 1 facing east at (1, 0) with `stepTaken` set to 1 and then returns `Scene::Labyrinth`. C is gated the same way on `kCharacterMenuBuilt`. `EnterTown` also checks `kLabyrinthBuilt` before resuming a hero whose `dungeonFloor` is above 0. The existing test expects both keys to be ignored and the floor to stay at 0.

The entrance needs more than a position reset: the companion's greeting has to come first. Keeping that setup inside the town file would tie the town to dungeon internals. Instead, I give the entrance its own scene, `Scene::EnterLabyrinth`, which `RunScene` dispatches to the dungeon's `EnterLabyrinth`. `Scene::Labyrinth` then means only the exploration loop at the hero's current position. With that split, the town menu just returns the scene, so `kFacingEast`, the helper, and the labyrinth and character-menu includes all go. The build flags drop out of the town code, and `EnterTown` resumes the labyrinth whenever `dungeonFloor > 0`. I assume the dungeon-side entry now does the floor and position setup; I need to confirm that.

Tests should check that "m" (lowercase, so case-folding is still covered) yields `EnterLabyrinth` and that "C" yields `CharacterMenu`, each returning instead of waiting for more keys. `EnterTown` should give `TownMenu` at floor 0 and `Labyrinth` at floor 2, with `posX` left untouched, because resuming must not reset the hero's position. The test file no longer needs the labyrinth header.